Each validation case becomes a project file through the small tool that replays the case's typing. That file records the form and the calculation state but not the verticals investigated for the design check. A case that types its verticals therefore yields a project whose design check cannot reproduce the document's figures. The written project should carry the verticals too.

Right now the tool's EntryWindow replays the case's entry steps, as EntrySteps selects them, onto a Form1Logic. It then writes WriteProjectFile with two things: the form's texts and logic.state(). Case files are gaining a VERTICALI step, and the CaseDriver interface is gaining a pure virtual typeVerticals. So EntryWindow would stop compiling unless it overrides that method. It also has to do something useful with the text. I'll make it call logic.setVerticals(text), the way the test driver does. The panel's box is not one of the form's boxes, so the text can't go through type().

When writing the file, I'll pass window.logic.verticals() as a third field of the project. The project struct and the writer presumably accept that already. I still need to check that, and also what a case without verticals leaves there, probably an empty value. A case that never types VERTICALI should still produce a usable file. The validation test should pin down that portanza-pali --verifica --json, run on the written project, gives the same check figures the document shows.